An owner with thousands of components slows to a crawl as they are added and freed. Each insert or removal tells every sibling, so the cost grows with the owner's size. Components that track no siblings and own nothing should be able to skip that news. Adding and freeing them should then take constant time.

Today Notification on the owner walks all of components_ from the end and forwards opInsert/opRemove to each one. Building an owner with N components therefore costs O(N²). Freeing them costs the same, and eraseOne adds to it because it searches from the front even though components mostly leave last-first. I could give Notification an early-out inside each component, but the owner would still visit every one. Instead I keep a second list, listeners_, holding only the components that hear siblings, in arrival order, and Notification walks that. I keep the same end-walk and the bound re-check, since a handler may free components. eraseOne should search from the back, so a component leaving last-first is found at once.

Hearing is on by default. It cannot be switched off while the component owns anything, because it must pass the news down. Inserting a child turns it back on. Toggling must add the component to, or drop it from, its owner's listeners_. RemoveComponent and DestroyComponents must drop hearing components from that list too. A test should check that a deaf sibling gets nothing. It should check that owning a child makes the component hear again, and that turning it off then is refused. It should also check that freeing in any order leaves the owner empty.